The new-device tests for the PIC16F88X family and the others reach everything through one per-device "programming algorithm" object. That object is fetched by device and handed a shared programmer state for each job, and it bundles configuration-word knowledge (what a word protects, which bits read back) with the wire operations. The jobs now take the link to the chip and the device directly, and the configuration rules stand on their own. This test file needs to follow, still covering whole-chip program, verify and erase and the calibration word's survival.

Today this test file obtains a `ProgrammingAlgorithm` through `AlgorithmFor(device)` and uses it three ways. It asks it what a configuration word protects via `ProtectionOf`. It hands it, together with `*bench.state`, to `jobs::VerifyChip`, `jobs::EraseWithBlankCheck` and `jobs::ReadWholeChip`. And in the calibration test it calls `EraseChip(*bench.state)` on it directly. The sibling tests are moving off that shape. They call configuration queries as free functions taking the device (`ProtectionOf`, `ReadBackMask`, `DescribeConfiguration`). The jobs take `bench.link` and the device. The bench carries a `BitBangLink` where it used to hold a `ProgrammerState`. This file has to line up or it stops compiling.

The protection check at the start of the whole-chip test becomes `ProtectionOf(device, word)`, which comes from the configuration header, so I include that. The verify, erase and read calls pass `bench.link` and `device` where they passed the algorithm and the state. The one place that really wants an algorithm object is the calibration test. There the point is to run a bare chip erase with a listener that wipes 0x2009 mid-erase, and then see the word restored. I construct `Algorithm(bench.link, *FindDevice("PIC16F886"))` on the spot and call `EraseChip()` with no state argument, which needs the algorithm header. I would rather not route that through `EraseWithBlankCheck`. The blank check and any job-level wrapping would blur whether the erase primitive itself puts the calibration word back, and that is exactly what the test is meant to prove.

I can drop the local `algorithm` variable in the whole-chip test, since nothing else in that test uses it once the jobs take the device. I also need to check that `bench.link` exists on `testing::SimulatedBench` under that name. The other benches suggest it does, but the simulated bench's new shape still needs a look. `bench.state` probably goes away with it. The `Program(bench, ...)` helper in this file may also touch the state and should be checked.

For edge cases, the device in the whole-chip test is parameterised across new families, so the protection assertion has to hold for each device's protected word. The free `ProtectionOf` must give the same answer the algorithm method gave. The calibration-word test loops over several PIC16F88X names, and the read-back check still reads `Config(0x2009)` from the image returned by `ReadWholeChip`.

What these tests must keep pinning down stays the same. A protected chip reports program protection. Whole-chip program, verify and erase all succeed and leave an empty memory dump. The calibration word at 0x2009 is unchanged after erase and program, and is restored when an erase loses it. Because the test bodies keep their assertions and only the calling shape changes, passing here shows the restructuring kept behaviour.